The settings for drawing every step and for counting the area covered survive start and shutdown. Today every test that changes them has to put them back by hand in its own teardown or with a guard. Tests should be able to rely on one platform reset that returns these settings to their program-start values, so that none leaks into the next test.

Right now the Headless header says that setRenderEveryStep and setCoverageCounted are kept across start and shutdown, and nothing ever puts them back. So tests undo them by hand. DrawCost's TearDown turns render-every-step off. One DrawCost test turns coverage counting back on after reading its stats. PreparedTexelsTest has a TearDown that does the same, and SplashTest uses a small destructor struct to restore the flag. This is easy to forget, and one forgotten restore changes what later tests measure. Shutdown alone should not clear the flags, because a test sets them before startApplication, so shutdown has to keep them.

I want a Headless::reset that tears the stage down and also restores both choices, called from platform::resetGlobals. It belongs there along with the other resets, in the same way as Assets::reset and seams::clear. The doc comments on the two setters should then say the choice lasts "until reset". Once that is in place, the manual restores in the tests can go.

DrawCost's TearDown still has to clear the trace sink itself. That sink writes into the test's locals, which are gone by the time the shared reset runs. A test should check that both flags come back to their defaults after resetGlobals: render-every-step off and coverage counting on.